QN402 (bare handlers that only pass) and QN408 (typed handlers that only pass) share one detector, and which one runs depends on a boolean flag in the detector context. Callers and tests must set that flag correctly or get the wrong check. Each check should have its own detector, so its behaviour follows from its catalog entry alone.

Right now `detect_empty_except` iterates over every handler with `for_each_handler`. It reports a handler when `(handler.type == nullptr) == ctx.flag` and `only_passes(handler)` holds, using `pass_only_message(handler)` at `handler.start`. Which of the two checks it serves depends entirely on `ctx.flag`. The exception-handler tests work this out from the check id and pass `{.flag = flag}`, which is fragile and leaks into every caller. The declarations header already tags this detector "QN402/QN408 (ctx.flag)".

I'll move the shared loop into a helper in the anonymous namespace that takes the wanted bareness as a parameter. Then I'll add two thin entry points: `detect_empty_except` passes true and a new `detect_silent_exception_swallowing` passes false. This is better than keeping a context flag with defaults, because the catalog can point each row at a distinct function and the flag can probably go away entirely. Behaviour must stay the same. Tuple types count as typed, `...` is not pass, pass followed by a call doesn't fire, and `except*` still counts. The header has to declare the new function. The catalog row for QN408 probably needs to point at it. The tests should drop the flag and run the QN408 cases through the new detector, including the ignore-bare case.